The editing test file no longer compiles. The engine now calls the line and attribute fields by different names: a line's character count is `Len`, and a character's colour byte is `TextColorNo`. The font tests still use the old names, `Length` and `Color`. The tests need to be brought in line so the suite builds again. They should keep checking the same behaviour: the default font after a clear, a `TextFont` that is a live view of `ActAttr`, the sixteen-colour packing, and `ApplyFont` leaving the background nibble alone.

The engine side has settled on new field names. `TLine::Len` replaces `Length`, and `TAttr` has `TextColorNo`, `BKColorNo` and `ObjectNo`. The set-mode control, the RTF text I/O and the attribute tests are being moved to these names. This test file still loops over `l->Length` when it checks that every character after a clear uses Courier at size 10. It also reads `e.ActAttr.Color` in the font-view test. Neither name exists any more, so the file fails to build.

The fix is a plain rename in this file. The tests themselves should not change. The sixteen-colour checks mask with `& 0x0F` for the text colour and shift by `>> 4` for the background. That packing lives in the same byte, now called `TextColorNo`. `SetColor` and `SetBKColor` in the control still write the low and high nibbles of that byte when `Use256()` is off, so the assertions stay valid without edits. `SetColor(RteNoColor)` should still leave that byte at 0.

I should not add aliases to the struct just to keep the old test compiling. That would leave two names for one field, and the other callers are already moving. I leave alone the `b.Color` and `b.BKColor` uses elsewhere in the attribute tests. Those belong to the block-attributes result, a different type, whose names probably did not change. The one thing to get right is the background check after `ApplyFont` without `UseBKColor`. It must still compare `TextColorNo >> 4` against the value captured before the call, so the test goes on proving that the background nibble is not overwritten. I still need a look for any other `Length` or `Color` uses elsewhere in this file.